The student window takes noticeably long to appear. Its constructor sets up the program's own discovery listener and server connection straight away, so the first sight of the window waits for the network library to load. Resizing the window, or the answers area inside it, is also sluggish: each resize redraws the whole question, and resets every answer's colours and fonts and every picture. I want the window to appear first, with networking arriving just after. If the network part cannot load, the student should be told so. A resize should only move things into place, with nothing shown changing.

Today the constructor of TStudentF builds a UdpServerListener when StudentParts gives no listener, keeps it in m_ownListener and has it forward advertisements to the link. StudentLink creates its own StudentConnection in its constructor and wires its signals. All socket machinery therefore exists before FormCreate runs, and the window's first paint waits on it. Separately, resizeEvent and the AnswersPanel resize filter both call render(). That rebuilds the question, every position and every picture. Each call sets a palette and a font on all eight answer texts and order marks, and sets the gauge's colour, even when nothing differs.

For the network I want the window to be built against something that stands in for the sockets until they exist. That is a LateNetwork owning a listener and a channel factory, which the link can hold from the start. StudentLink then takes a ChannelFactory next to the ServerListener instead of making a StudentConnection itself. It becomes a ServerChannelEvents receiver, and the unsent-message handling moves into channelUnsent. Its checks on the socket state become isUnconnected(), and ServerListener moves out to servernetwork.h. Tests can hand in a listener and channels together through StudentParts. When they do, no LateNetwork is made and nothing is loaded. A new public loadNetwork(), called once the window is drawn, loads the real StudentNetwork and hands it over. It returns early when there is no LateNetwork or the network has already arrived, so calling it twice is harmless. If loading fails, it logs the error with LinkText::NetworkNotLoadedLog and tells the user with NetworkNotLoaded rather than failing silently. Advertisements reach the link through a handler that LateNetwork holds, not through forwardTo. I could have kept the UDP listener eager and deferred only the TCP side, but the point is that the library should not be touched before the first paint.

For resizing, I separate placing from rendering. A new place() calls placeTexts, placePictures and placePanels, and both resize paths call it instead of render(). placePanels is the centring logic lifted out of renderLink, which now calls it too. For pictures I need one source of truth for a thumbnail's frame. thumbnailFrame(k) gives the question's frame at the top right of mmQuestion, or an answer's via AnswerPictureFrame. setPicture then drops its rectangle and edge arguments, and renderPictures becomes a single loop over PictureCount. placePictures refits only pictures that are not enlarged, because an enlarged picture should stay where the student dragged it. The hint's position becomes question.right() + 1 minus the hint width plus the offset. Since a QRect's right is left + width − 1, that equals the old left + thumb arithmetic.

For the per-render cost, each Position remembers its last Look, the colour and marked flag, in an optional. lookOfPosition skips the palette and font calls when nothing changed. The optional being empty at first guarantees the first render always sets them. The gauge gets the same treatment through m_gaugeRed. I need to check how that field starts and how the gauge is coloured at creation, so that the first render still leaves the right colour.

Edge cases include a resize before any question, where thumbnails are hidden but still placed harmlessly. A resize while a picture is enlarged must not snap it back. A resize between renders must keep the same question's marks and colours. The main program also has to call loadNetwork after show(), which still needs a look.

Tests should pin several things down. Injected listener and channels bypass loading entirely. loadNetwork is a no-op the second time. A resize leaves the engine's view untouched and keeps an enlarged picture's geometry. Thumbnails and panels follow the new width, and the hint sits at the same place as before. A change of marked state still turns a text bold and right-coloured.